The CDX reader test checks every tag it writes against Perl's XBase::Index. It does this through a private helper that shells out to perl and parses the output. Other tests now need the same Perl check: the library's .CDX tests, the concurrent-writer tests covering .CDX and .NDX, and the vxdbf FoxPro table tests. Copying the helper into each of them would spread one fragile shell command across many files. The wanted outcome is one shared way for any test to ask whether XBase is installed and to read a tag's keys and records as Perl sees them.

Today CdxFileTest carries two members. PerlHasXBase runs `perl -MXBase::Index -e 1` and treats a zero exit as "available". PerlReads builds a perl one-liner that opens the index with a tag and a type ("N" or "C"), runs prepare_select, and prints "key<TAB>record" for each fetch into the fixture's temp file perl.txt. It then reads that file back with fgets into a 512-byte buffer, splits each line at the last tab, and appends an Item. It returns false if perl fails or the listing cannot be opened. ReadsEveryKindOfTagOfEverySize uses both to compare Perl's view of each tag with the expected items.

The other test files now want the same comparison. They do not share this fixture, so the helper has to move out of the fixture. I'll lift both functions into the shared test support under a new perl_index header, in namespace test, next to cdx_writer and temp_dir. The one real dependency on the fixture is dir_, which chose where the listing goes. Rather than have the shared function own a temp directory, the caller passes the listing path in. Here that is dir_.File("perl.txt"), so this test keeps writing the same file. The function also stays unaware of the item type. That probably means it uses a key/record pair type that Item matches, which I need to confirm matches this file's Item alias so the call compiles without conversion.

The behaviour moves across unchanged: same command, same return contract, same parsing. That includes the quirk that the trailing newline stays after the record number, which atol parses past. The test's comparisons already work with that. I won't tidy the parsing now, so Perl's output reaches the comparison unchanged.

In this file the fixture loses both members. The two call sites become test::PerlHasXBase() and test::PerlReadsIndex(path, s.name, type, dir_.File("perl.txt"), perl_items). The include for perl_index is added. The cstdlib and cstdio includes may now be unused here; I'll check before dropping anything. The existing test is the pin: with XBase present it must still assert equal sizes and items per tag, and without it, it must skip the Perl comparison as before.